Running the timetable update twice in one session corrupts the timetable. After the second update, the next shift starts with every train from the update file appearing twice, and a game saved during that shift stores the duplicated timetable. The file on disk is correct. Only the copy in memory grows. Loading the timetable should always leave exactly the trains that are in the file, however many times it happens. Otherwise players see phantom duplicate trains, and those duplicates get saved into their games. I also want a UI-level test that pins this down from the user's side.

In TRozkladJazdy::WczytajRozklad, the code opens a read cursor and calls LoadFromFile(Rozklad, plik_) straight into the existing list. It never empties that list first. The first load at startup works because the list is still empty. The update path in TeMain (Aktualizacja1Click) probably ends by writing the new timetable and loading it back. From that point the trains from the file are appended to whatever is already in memory. A second update in the same session, or any later reload, therefore doubles the entries. The next shift builds PociagiDnia from the duplicated list, and ZapisGry writes the duplicates into the save.

I want the fix at the source: call Rozklad.FreeAll() inside the cursor scope, just before LoadFromFile. Then the file replaces what is in memory instead of adding to it. Removing duplicates after loading, or making the update path clear the list itself, would only fix one caller. Any other caller of WczytajRozklad would keep the trap. The failure branches also still need a look. If LoadFromFile fails after the clear, I must check that the missing-file and damaged-file handling still ends with an empty timetable and not half a list. That is what the header promises. Trains that were added in memory but never saved are deliberately lost on reload, because the file is what counts. The comment in the header should now say the load takes the place of the trains in memory.

The unit test in the timetable suite adds two trains and saves them. It then adds a third without saving and loads twice. It checks that exactly trains "1" and "2" remain, in order, with no messages. That covers both the doubling and the replace-not-merge rule.

At the UI level I subclass TeMain so PlikAktualizacji returns a two-train CSV, and call Aktualizacja1Click twice. The test then checks that t.s.Rozklad.Ile() is 2. Next it starts a new shift with Nowy1Click inside Modalne and, from the TOknoStacji window, reads PociagiDnia().size() and a ZapisGry string. PociagiDnia must hold 2 trains. The save is loaded back with TSymulacjaStacji::Wczytaj, and its timetable must also hold 2. That proves the duplicates never reach a player's game.